The invoice and order profitability analyses read each ticked document's lines, each line's item or service card and its purchases one query at a time. A large selection means very many round trips to the server. The picker should let the analysis read these in sets instead.

Right now prepareCaller only calls m_caller.beginDocumentRun, and handRow builds a DocumentAnalysis::Document from the row fields and hands it straight to faturabulanalizyukle. So the analysis meets each document only when it gets to it, and it has to query that document's lines, cards and purchases then and there. The analysis is getting an expectDocuments call that, given the whole set of documents before the first one, defines keyed reads and marks what it wants. That lets the reads be batched, and the purchases are read up to the latest document date. If expectDocuments is never called, each document is still read on its own.

In the picker I move the row-to-Document mapping into a const documentOf(row), so handRow and prepareCaller build the same struct. After beginDocumentRun succeeds, I go through the l1 table, take the rows whose "sec" field equals "True", and pass them all to expectDocuments. Those are probably the rows handed on one by one later. That needs a look, because if handRow is ever fed a row outside this set, that document is not among the batched reads. If beginDocumentRun fails I return false before collecting anything. The header now needs the DocumentAnalysis definition itself, not just a forward declaration. A test should check that every ticked row reaches expectDocuments exactly once, in the same form handRow later passes to faturabulanalizyukle.